The score overview always shows a Replay button. Replay plays the last recording against the lesson's notes, so it only makes sense for a lesson sung as a melody whose recording is that tune. For the exercise run, which records a single answer, and which every curriculum lesson uses, Replay shows something meaningless. The overview should offer Replay only when it fits. Otherwise the button should not be drawn, reachable or actionable.

Right now the score overview has four controls: exit, change, repeat and replay. They sit in a static const ScreenInput with a controlCount of 4, and drawScoreOverviewControls draws all four. The replayAction case in scoreOverviewAction toggles the replay button and calls stopTeacher without any check. So Replay is offered whatever the lesson type or the recording is.

The decision belongs in enterScoreOverviewScreen, once per visit. That is where the rating is recorded. I can call replayOffered(exerciseType, lastRecordingKind), which the results logic now declares, and store the result in scoreOverviewState.replayShown. Replay is the last control in scoreOverviewControls. That means I don't need to rebuild the control table: making scoreOverviewInput non-const and setting controlCount to 3 or 4 keeps the mouse and pointer off it. I'll add a comment there about that ordering dependency. I also skip drawControl for the replay button when it isn't shown. A pending replayAction could still arrive some other way, for example action 25 set directly. So the action case itself breaks out of the switch when replayShown is false.

The tests should cover the combinations. Type 22 and a oneAnswer recording are never offered. A sung tune with a non-melody type like 9 is not offered, and neither is a none recording. Types 0, 4 and 14 with sungTune are offered. In each case a click on Replay should reach replayOptionsScreenId only when it is offered, and a forced action 25 should leave the screen unchanged. Existing tests that click Replay now need a sungTune recording and a suitable exerciseType set before the first frame.